Encoding or decoding a large bytes or bytearray payload holds the GIL for the whole memcpy, and so does page population. The same is true for storing such a value in a shared-memory slot or reading one back. While a multi-megabyte copy runs, every other Python thread stalls. Large copies should let other threads run, but no object the copy reads from or writes into may be freed, resized or moved while the GIL is away. The decoded or stored values must stay exactly the same, and small values must not pay any extra cost.

Today from_bytes and from_bytearray both pass the object's internal pointer straight to write_E12D, which copies it in with the GIL held. On the decode side, to_bytes_gen creates the bytes or bytearray and, when the size is at least OWN_MAPPING, populates it with populate_allocation_for_copy before the memcpy, all under the GIL. A large payload therefore blocks the interpreter for the entire copy. The shared-memory side already has a without_gil helper. I plan to move it into a shared gil header so the codec can use it too.

The real difficulty is keeping the source alive and in place. In the encoder, letting the GIL go is only acceptable when every container around the value is a tuple, because a list or dict could drop or move the member once another thread runs. For that, ValueData needs a tuple_nests count next to nests, and the condition is that the two are equal and the size is at least LARGE_COPY. A bytes object is immutable, and it is held either by those tuples or by the caller. A bytearray is different: another thread could resize it and its buffer could be reallocated. For the large case I take a PyBUF_SIMPLE buffer export, which blocks resizing, copy from view.buf with view.len, and then release the view. If PyObject_GetBuffer fails, I return SC_EXCEPTION. Small bytearrays keep the old direct path, so they see no extra cost.

When decoding, the new object has not been published yet, so filling it without the GIL is fine. What is not guaranteed is that the input buffer stays put. For that I add a stable flag on ByteData. It is set only where the caller actually pins the source. to_value holds a reference to its bytes. read_locked runs under the slot mutex and its access pins the mapping. The fill lambda still populates only at OWN_MAPPING and above, and it runs off the GIL only when stable is set and the size is at least LARGE_COPY. When stable is set, sizes that fall between the two thresholds now use the allocate-then-copy path instead of FromStringAndSize.

Tests should round-trip bytes and bytearrays on either side of LARGE_COPY, both at the top level, nested in tuples, and nested in lists or dicts, and confirm the results are byte-identical. A concurrent test should check that another thread makes progress during a large copy and that no crash occurs. It should also confirm that resizing an exported bytearray while an encode is in progress raises BufferError instead of corrupting the data.